Several test files build long texts by repeating a fixed list of sentences, and each one carries its own copy of the same loop, with the list size of five hard-coded. The repetition should live in one place and follow the list's real length. In this file the Chinese text generator should also get a name that says which text it makes, since another test file defines a different ChineseText.

Right now ChineseText in this file appends kSentences[i % 5] in a loop to build a text of the requested number of sentences. The same loop appears in the shared testing header's EnglishText and in another test's ChineseText, which uses classical poem lines. The literal 5 only stays correct while every list happens to hold five entries. I'm putting a template RepeatSentences into the testing namespace. It takes the array by reference, so N comes from the array itself and the index is taken modulo N. All three call sites then use it, and the other test file adds a using declaration for it. I prefer this over a helper that takes a pointer and a count, because a caller could pass the wrong count by hand. I'm also renaming this file's function to EverydayChinese, since two different generators both called ChineseText is confusing. The comment will say what the sentences contain, including a number and a word with two readings.

The output has to stay byte-identical. The Chinese case uses 110 sentences, and its expected hashes stay unchanged. Those existing hashes check that the new helper produces exactly the same text. A count of zero or less gives an empty string, just as the old loop did.